Pressing F11 or Alt+Enter switches the window to or from the whole screen, but the game never learns of it. The options panel's full-screen row keeps its old words, and settings.ini keeps the old value, so the next start undoes the player's choice. A second problem: the short note shown when sound is muted from the options panel appears under the panel and cannot be seen. F11 should act like choosing the full-screen row, updating the row and the saved file at once. The note should show clear of the panel. Letters typed into a text box such as the port box, including "m", should only type.

Today the SDL driver catches F11 and Alt+Enter in `SdlDriver::Impl::handle` and calls `toggleFullScreen()` itself, ignoring repeats. Since the game never sees the key, the options row and settings.ini drift away from what the screen shows. I mean to have the driver post a `Key::F11` press to the form once per press. The game then handles it as it would a change on the full-screen row, through the same path that updates the row's caption and writes settings.ini. I could instead have the driver tell the settings store directly, but that adds a second path for one setting and still leaves the caption stale. The key needs a code, so `Key::F11` joins the key list, with a note that Alt+Enter arrives as the same key.

The mute note is drawn by `Label8(1)` at the banner's usual height. While the options panel is open, that height probably falls inside the panel, so the note is hidden. I want a check for whether a visible top-level panel overlaps the banner, and a way to place the banner, with its shadow `Label8(0)`, at a lower height when it does. One edge case matters: once the note is gone, for example after the language switch, the banner must be back at `kBannerTop` and not stay moved.

In the Settings test I want to pin down several things. After muting, `controlAt` at a point inside the note must return `Label8(1)`, which proves nothing covers it. After the language switch and the wait, the banner must read the Czech words and sit at `kBannerTop` again. With focus in the port box, `Key::M` plus typing "m" must append to the text and leave mute as it was. One F11 must leave full screen, show "Celá obrazovka: ne" on the `optfull` button, and write "window.fullscreen = no" to settings.ini. A second F11 must restore full screen, and the other settings checked afterwards must be unchanged.